When the notched laptop is gone and the main monitor becomes the notch screen, the completion window still puts a buttons-only card there. The notch pill there now grows the completion buttons itself, so that card covers the grown pill and shows the same buttons twice. The notch screen should get no completion card.

Today the NudgeCompletionWindowController test expects the projector, once it is the notch screen, to keep a completion panel with includesNudgeContext false, meaning the buttons without the message. The reason was that the pill carried the message while the card carried the buttons. Now the pill grows the buttons in place (the in-notch completion row), so that split no longer holds. A card on that screen sits over the grown pill and repeats its actions. The clean rule is that the notch screen never gets a completion card. A buttons-only card that avoids the pill would still repeat the actions, so I am not taking that route.

The test should pin down that after handleScreenChange there is no "projector" entry in completion->panels(). It should also check that containsPoint at the screen's centre is false, so hit-testing doesn't claim that area. The panel-selection logic in the controller still needs a look, to make sure it skips the notch screen rather than building a stripped card. I also need to confirm that the earlier desk/laptop assertions in this test still hold.